In the Decode window's decoder chooser, typing in the filter field only hides decoders that do not mention the text. The rest stay in their usual order, so Return can pick the wrong decoder. For example, typing "ua" or "CAN" may take a decoder that merely mentions the text in its description instead of the obvious one. The best matches should come first, so that typing a decoder's id or name and pressing Return takes that decoder.

Right now Filter walks the top-level items and hides every item whose name, description or id does not contain the text, ignoring case. It never reorders anything. TakeFirstShown then takes whichever visible item sits first in list order, which need not be the decoder the user meant. I want to rank the matches into groups. An exact name or id match comes first. Next come names or ids that start with the text. Then come items that contain it anywhere, description included. Items with no match are hidden. Within each group I sort by name. A custom sort proxy would work, but the list is a plain QTreeWidget. So it is simpler to take every item out, stable-sort the items by (match, name), and put them back. I will block signals while I do this and then restore the current item, so the reshuffle does not look like a selection change.

The test should type several strings in turn, including mixed case like "SPI" and "CAN" and prefixes like "ua" and "i2". After each one it should press Return and check three things: the expected decoder is current, it is not hidden, and it sits at index 0. At the end it should clear the filter so the later steps see every decoder again.